Opening a document package currently fails outright when the archive holds two entries with the same name. It also reads entries whose names are not proper part names, such as ones that start with a slash, contain backslashes, carry a drive prefix, or have empty, "." or ".." segments. Packages like this do exist, and the rest of their content is usually fine, so they should open. Any name claimed by more than one entry, ignoring letter case, should be dropped, and so should badly formed names. When an entry's data is damaged, the error message should say why in plain words.

Right now `OoxmlPackage::read` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. If libzip finds two entries of one name, the open fails with `ZIP_ER_EXISTS` and the whole package is rejected through the same error path as a truly broken archive. After the open, the code loops over every entry, stats it, and requires both a name and a size. Every entry that is not a folder is read, and its size counts toward `MaxTotalBytes`, whatever its name looks like. Two entries whose names differ only in case both become parts. Nobody downstream can tell which of them was meant, and a reader on a case-insensitive system would only ever see one.

For duplicates, I'll retry the open without `ZIP_CHECKCONS` when, and only when, the first attempt fails with `ZIP_ER_EXISTS`. The error has to be finalised and initialised again before the second try. Any other open failure still goes through the existing reporting. I could instead drop `ZIP_CHECKCONS` altogether, but the consistency check is worth keeping for every other kind of inconsistency. Retrying keeps it in force except for the one condition I now handle myself.

Reading then becomes two passes. The first pass fetches each name with `zip_get_name` and keeps it. It counts names under `toCaseFolded()` in a `QHash`, so "Foo.xml" and "foo.XML" count as the same name. The second pass skips folder entries as before. It also skips any name that appears more than once and any badly formed name. That means neither copy of a duplicate survives, because picking one would be a guess. The stat moves below these skips and now only needs `ZIP_STAT_SIZE`. This way, dropped entries never count toward the per-part or total size limits, and they cannot make an otherwise good package look too large. The check on the entry count still runs before both passes.

The name check becomes a static member of `OoxmlPackage`, so the header needs a declaration for it. It rejects an empty name, a leading '/', any backslash, and a drive prefix, meaning a letter followed by ':'. It also splits on '/' and rejects any empty, "." or ".." segment, which covers "a//b" and a trailing slash. Folder entries are already filtered out before this check, so the trailing-slash rule never touches them. A small helper that matches only ASCII letters keeps the drive test from firing on other scripts.

The error message for a damaged entry needs fixing. Today, when the data is shorter or longer than its declared size, the message still quotes `zip_file_strerror`, which may have nothing to say. I'll track the last value `zip_fread` returned. The one-byte probe past the declared size only runs if no read has failed and the buffer is full. If the result is negative, libzip's text is used, since that is where a CRC mismatch appears. If less data came back than declared, the message says so, and if the probe returns a byte, the message says there is more data than declared. A zero-size entry skips the read loop and goes straight to the probe, which is still correct.

Tests should cover these cases. An archive with two identically named entries plus other parts should open, lack that name, and keep the others. Names differing only in case should both be dropped. Names like "/x", "a\\b", "C:x", "a//b", "./x" and "x/../y" should each be absent after reading. The size limits should ignore a dropped entry. Finally, a short entry, an overlong entry and an entry with a CRC error should each give `Damaged` with its own reason text.